The application has an interview and a forms view, but it has no way to browse the return as a list of every form and copy. Users need a Forms Explorer, reachable from the View menu and the forms toolbar, that shows each module's forms. From it they can jump to the matching interview step. Actions taken in the explorer should be reflected in the rest of the window.

Today main builds a stacked widget holding the interview and the forms view. The switcher it hands to the forms side picks between only those two: Forms maps to formsView and everything else falls to interview. Once the core side grows an Explorer kind and exposes its explorer object, the front end needs a widget for it. Without one, asking for the explorer would silently show the interview and refresh it. So I create a FormsExplorer widget around forms->Explorer() and add it to the stack. I also extend the switcher to choose among three widgets, refreshing whichever one is shown.

After the user acts in the explorer (open a form, add a state), other panes and the status bar can go stale. I give it an after-action callback that calls window.RefreshFromCore(), so the explorer doesn't have to know about the main window. I keep the existing null guard on shown. A test should check that switching to Explorer shows and refreshes the explorer widget, that Forms and Interview behave as before, and that the view name reads "Forms Explorer".